The clamping of a GIF picture's delay to the file's limits lives in two places: the milliseconds conversion, and an inline expression where a picture is written. These copies can drift apart. I want one shared rule for both, exposed in the header and tested directly, so the two paths always agree.

Right now GifDelayOfMs rounds milliseconds to hundredths and then clamps the result between GifMinDelayCs and GifMaxDelayCs. WritePicture in the writer does the same clamp with its own nested ternary on delayCs before setting control.DelayTime. The rule is the same, but it is written twice. The header comment for AddFieldGifPicture also spells out the clamping in words ("raised to GifMinDelayCs, cut to GifMaxDelayCs"), which makes a third description to keep in sync. I'll pull the clamp out into GifDelayInRange, which takes a long long so that oversized values can't overflow before clamping. GifDelayOfMs becomes rounding followed by that call, WritePicture calls it, and the comment points to it.

I could have made WritePicture convert through GifDelayOfMs instead, but the caller already has hundredths, so a clamp for centiseconds alone fits better. The test should cover negative, zero, and below-minimum values (these become 2), the boundaries 2, 3, 65535 and 65536, and a very large value like 1<<40 clamping to 65535. The existing millisecond test should keep passing unchanged.